The system window builds and reads its result table entirely by itself: the column layout, reading the rows back as cells or as number rows, clearing the win column, writing the win class and marking hit numbers after a draw comparison, the cell colours, and filling the eleven protocol boxes. Other windows that show a system the same way need exactly this behaviour, and keeping private copies lets them drift apart. The table handling should live in one shared place that every such window uses, with the system window looking and behaving exactly as it does now.

Today Systemfenster does everything inline. spalten_anlegen adds a "Tipp" column of width 35. Each of the six columns Z1 to Z6 gets a one-wide separator column in front of it, "trenner1" to "trenner6", and "trenner7" and a "Gewinn" column of width 75 come last. That puts the numbers at column 2*j+2, the separators at the odd indices 1 to 13, and the win text at 14. Systemzeilen and ReihenLesenUndLeeren both walk the rows until the first one with an empty Tipp cell and trim the number cells with a local Getrimmt helper. gewinne_ziehung writes Gewinntext of the popcount of each row's hit mask into column 14 and wraps each hit number in spaces. ICustomDraw_CustomDraw colours the table from those same column indices and treats a number cell of three or more characters as a hit.

The trouble is that all of this is one contract: the padding convention, the column indices, the trimming rule and the colouring depend on each other. It sits in a single window although other system-style windows probably need the same table. The frmLottoneu window is getting the same treatment right now with shared list and panel builders. So I move the contract into a shared evaluation-side module that takes the ListView, plus the draw callback target where needed. Systemfenster's methods then become one-line forwards. I could instead make a base class for the windows, but free functions over a ListView are lighter and don't force an inheritance change on windows that already derive from something else.

The edge cases must survive the move unchanged. Reading stops at the first empty Tipp cell, not at ItemCount, because Blankzeilen pads the list with empty rows. ReihenLesenUndLeeren trims only when a cell is longer than two characters. A marked single digit like " 3 " is therefore trimmed, while plain one- or two-digit numbers are left alone and not rewritten. It also writes the trimmed text back and clears column 14. Marking must loop over the rows of the comparison result, not over the list, so that blank rows are never touched. The colour rule must keep the exact values: 0x80C0FF for selected rows, alternating white and 0xFDFCD9 otherwise, grey 0xC0C0C0 for separators, and 0xFFFF80 with fore colour 255 for hit cells.

One behaviour does shift. Today the win text is written before the elapsed time is read, and the space padding happens only after ProtokollZeigen. With both steps in one helper, the padding moves ahead of the timing, so the "Suchzeit" shown now includes it. That cost is tiny, and I accept it so that the win column and the hit marks stay together in one place.

Some cleanup follows. The anonymous-namespace Getrimmt and the <bit> include are no longer needed here; popcount moves with the marking. The file includes the new shared header. ProtokollZeigen passes the eleven boxes in the same order as before, Einer through Sechser, then ZZ, DZ, VZ, FZ and Sechser_SZ. The shared routine has to keep pairing them with Protokollwerte in that order. I still need to check that nothing else in this file reads columns by index on its own.

Tests should pin down the column count and titles and that reading stops at the first empty Tipp. They should cover trimming of padded cells and the untouched short cells, and that column 14 ends up empty after reading. After a draw comparison, they should check that exactly the hit cells are padded and coloured and that the Gewinn text matches the hit count. The protocol boxes should show the protocol's values in the expected order.